Several test files each read a whole file into a string with their own ifstream and istreambuf_iterator code, under different names and not always converting the path from UTF-8. One shared file-reading helper should replace these copies so they behave alike and stay easy to maintain.

Right now this ICC profile test reads files in two places. FreeProfile opens "/usr/share/color/icc/" plus a name. The embedded-profile test builds a PNG in a TempDir and reads it back through PathFromUtf8. Other test files have their own ReadBytes or ReadFile, and one JPEG test reads through a make_unique'd ifstream. FreeProfile passes the path straight to ifstream without PathFromUtf8, so it does not match the others. I want a single testsupport::ReadBytes that takes a UTF-8 path string, converts it, and reads in binary mode. Every caller then goes through that function, and this file can stop including fstream and iterator.

The helper should probably keep the current behaviour of returning an empty string when a file is missing, because callers such as the colour test assert on empty() to spot absent icc-profiles-free. The /proc cmdline reader passes a filesystem path, so it has to hand in .string(). The test_photos header needs to declare ReadBytes, and that still needs checking. The existing tests already pin down byte equality and profile lookup, but those checks compare two reads through the same helper, so their passing alone does not show the helper reads the same bytes as before.